In the configuration window, the dialog for choosing input files by hand offers only a PDF filter and a Word (.doc) filter. An .odt or .xlsx file that a run accepts can only be reached by typing its name. The dialog should also offer a filter that lists every kind of input a run takes.

Today ManualTab::ChooseInputs builds its FileRequest with two filters: "filterpdf" with (*.pdf *.PDF) and "filterdoc" with (*.doc *.DOC). The input list already knows which endings a drop accepts. They sit in kAcceptedEndings behind IsAcceptedInput. So the dialog lags behind what processing takes. Rather than write out a third hard-coded pattern that could drift, I'll expose those endings through a new AcceptedInputEndings() returning a span. They are stored in upper case, so for each one I add a lower-case and an upper-case glob. I then strip the leading space and append the result as a third filter under a new text key, "filteralle". That key also has to go into kWindowTexts. The PDF and Word filters stay first, so the default selection does not change.

The test fixture has to record request.filters alongside the titles. The test should pin three filters. The first must still be (*.pdf *.PDF). The third should start with the pdf and doc endings in that order and contain *.odt *.ODT and *.xlsb *.XLSB. That ordering check probably depends on how kAcceptedEndings is laid out, so I need to check it.